The save confirmation dialog shows each changed key by its control's caption. Today it gets those captions by indexing the controls of the built pages, and the search needs every page built too. Pages are meant to be built lazily, only when first shown, so this forces all of them into existence just to read some text. What is wanted is a way to get each setting's caption, hint, list items and place on its page without building any page. The order of the conf.ini sections should also be kept in one shared place.

Right now the confirm-save path creates a SettingsIndex over the main window and the page control. It walks the entries and matches them by the control's objectName, so every page has to exist. In the main window file, kSectionPasses is a private table. It pairs each key table with its load rank and save rank, with nullptr standing for [rts_joystick]. keyTables in KeyTables.cpp lists the seven tables again, in page order, as a separate hand-written list. That makes two lists that can drift apart.

The plan is to declare a describe function for each page in this header, one per build function, each filling a SettingCatalogue. Each describe reads the same static tables its build function uses, so a caption can't differ between what the user sees and what the catalogue reports. For the extra video page this means a PageBuilder with a null sheet, used only for text and texts, plus positions worked out with the column's own row pitch. In the main video page, the frame title, the clouds caption and the line constants move into named values so both paths can use them. I'm putting SectionPass and sectionPasses() into this header, ordered by page, with the ranks unchanged. keyTables then builds itself from that list and skips the null entry.

Edge cases: the null [rts_joystick] entry must stay out of keyTables. The load and save orders must stay the same, with [Sound] written before [rts] and read after it. The header needs <vector> visible for the new declarations, so I should check its includes. Tests should check that keyTables still yields the seven tables in page order, and that sorting sectionPasses by load rank and by save rank gives the old sequences. They should also check that catalogue captions match the built controls' captions and that no page gets built during confirmSave.